Listing packages, completing names and looking a package up by name are slow on a large catalogue, because every record file is read and parsed in full when only a few fields, often just the name, are needed. The local database readers should fetch only the members a caller needs, stop reading a record once those are in hand, and still return those members when the rest of the file is damaged. Callers also need the exact index text that saving the available list would write, without writing it, so the catalogue code can compare against it.

Right now load_available reads each record once per distinct id through load_one_package, which hands the whole file to package_from_json_file. Every consumer pays that full cost. find_package_id needs only the name of each entry, all_names needs only names, and list_rows needs name, version, id and date plus whatever the caller asks for. The JSON reader is gaining a member_set argument that stops once the last wanted member has been read. So I thread that set through load_one_package and load_available, both defaulting to members::all so other callers keep their full records. find_package_id asks for members::name, and list_rows ORs in the fields its rows always use. In load_available I compute the data folder once and build each record path from it, rather than calling the per-id path helper for every entry. I still need to check that this produces the same path as detail::record_file_path.

The index writer in save_available currently builds the "available.csv" text inline. I am moving that into its own function, available_index_text, so that other code can get the same text without writing it, and save_available will call it. The new function skips records whose id is negative. I need to confirm this matches what the present listed check decides. If listed tests more than the id, the written index would change.

Edge cases come from partial reads. Members that were not asked for stay as they are in the absent-object record, so a caller must not read fields it did not request. The duplicate-id copy in load_available still reuses the first record, which holds the same member set. Tests should check three things: load_available with all members returns what it returned before; a name-only read returns the right name even when the file's tail is corrupt; and available_index_text produces exactly the bytes save_available writes, including the CRLF line ends and the skipping of ids below zero.